The generic name-template code, which only parses and expands `%token` text, currently depends on the bin row type. It includes the bin row header and builds tokens from a row's fields. That couples a small, reusable piece to the bin model. The template module should know only about token maps. Turning a bin row into tokens should belong with the bin row code, and callers and tests should keep working.

Right now the token template source includes "bin/bin_row.h", and its header forward-declares BinRow. The only reason is templateTokens(int index, const BinRow& row). That function fills a TemplateTokens hash from the row's custom columns. Custom column names are lower-cased, with "/" and spaces turned into "_". It also adds the built-in keys, a "clip_name" alias, the name stem as both "name" and "original", the formatted date, and the 1-based "n" and "seq". None of that is template logic. expandTemplate only needs the hash. The dependency points the wrong way: the bin row header is where the row-shaped knowledge lives, and it can depend on the template header.

So I'll move templateTokens unchanged into the bin row source, next to BinRow::value. That file needs the path text include for PathText::withoutExtension. The bin row header will include "model/token_template.h" and declare the function, and the forward declaration leaves the template header. The template source then no longer needs the bin row header. Callers that used to get templateTokens through the template header now need the bin row header; the test file needs it added, and other callers still need a look. The body stays the same, so tests should still check the custom-name normalisation, the aliases and the 1-based sequence.